The link layer reports how a station's work ended through several separate signals: take-all notices, cancel messages, the error window and lostConnection. A listener has to call getters that are only valid while a signal is being emitted to learn which station, which answer or what kind of loss was meant. Only the long operations are tracked; single commands and status requests are not. When an answer of the reading station answers nothing, a log read still trusts answers that may have shifted. I want every request to belong to an operation that ends exactly once, with one notice that states the station, the kind, the outcome and the counts. The long-command controller should depend on that notice alone.

Today the class tracks configuration reads, configuration writes and service transfers in the `operations` table, but keeps the log read apart in `logReadATCIDent`, `logReadNumber` and `logReadOpen`, with `ofLogRead` and `ownerRunning` special-casing it. Listeners learn about an end through `takeAll`, the `Cancel…` signals, `openErrorWindow` and `lostConnection`. To know which station is meant, they read `noticeStation()`, which is set only inside `emitNotice`. To tell a close from a loss they read `lostByClose()`, and `answerInHand()` exposes the pairing of the answer being handled. The commands controller wires up three of these signals and filters on `noticeStation()`. That works only while the emit is on the stack, and a notice can easily be attributed to the wrong station.

The root cause is that an "end" is not a value. It is spread across per-kind signals plus ambient state. I am making it a value. `OperationEnd` carries the station, the `OperationKind`, an `Outcome` (Done, Refused, Failed, Lost, Closed), the end's own text, the station's error text for a refusal, and the answered and queued counts. A single `operationEnded` signal delivers it. That lets me delete `noticeStation`, `answerInHand`, `lostByClose`, `emitNotice`, `closeLoss` and `inHand`. The controller connects only to `operationEnded`. Because the struct crosses signal boundaries, it needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` call in the constructor.

I could keep the four long kinds and add a generic end signal beside the old ones. That would leave two sources of truth, though, and single requests would still have no end. Instead I widen `OperationKind` to Status, WorkMode, Clock, Statistic, Abonents, DeleteLog, Reboot and Other, and `operationKindOf` maps each function code to its kind. `addMsgInQueue` goes through `queueSingle`, so even a raw frame becomes an operation (Other) of one request, and `singles` indexes those by station and frame. The log read moves into the same table, which means `ownerOf` and `ownerRunning` lose their special cases. One owner-based `endOperation(owner, outcome, …)` does the ending. `dropOperation` stays for the silent path, and the public `endOperation` for the operator's cancel still emits no notice. Per-operation state such as `fragmentSequence` and the refused service fragment's text move into `Operation`. With that, the controller's own list of service error codes can go.

There are several edge cases to handle. A request that is in flight when its operation ends stays in the queue, and its answer is awaited before the station's next request goes out. When a log answer from the reading station answers nothing, it goes to `answerInDoubt`, which ends the read as Failed because the answers may have shifted. A duplicate answer does not count as doubt. A routed exception is mapped to its base function before that check. On a loss, `endStationOperations` ends everything with Lost before `lostConnection` fires, and `reopening` opens the connection anew so nothing sent earlier can be answered late. A closed connection ends operations with Closed and does not emit `lostConnection`.

The timing also has to change. `sendStep` no longer takes a trigger. It runs the queue's decisions until nothing is due and arms a single-shot `wakeTimer` for the next resend, loss or linger end. `writeFrame` carries the long-wait console line that `longWaitMessage` used to hold. `retryCounter` and `logContinuation` go away. Clock reads go through `now()`, so that `advanceClock` can move time forward in tests. The decoders that need the owner or the asked request (`parseReadConfig`, `parseServiceInfoAnswer`, `parseReadLog`, `parseErrorAnswer`, `dropUnasked`) receive it as an argument. The other callers of the removed getters still need a check.

Tests should pin down the following. Each operation emits `operationEnded` exactly once, with the right station and kind even when two stations run the same kind. A refusal ends only the operation whose request it refuses. A loss, driven by `advanceClock`, ends operations as Lost before `lostConnection` fires. A close ends them as Closed with no `lostConnection`. An unpaired log answer from the reading station fails the read. A cancel produces no notice, and an answer to an in-flight request still holds back the station's next request.